Each line of the control table is copied into a separate line buffer before it is parsed, and the parser hands back NUL-terminated key and value pointers into that copy. The table compiler no longer wants to copy: each piece should be compiled straight from the block it was read into, either in place or into another area, and come back with the key's length, the value's length and the key's cdb hash. The fuzz target still checks only the old parser. It has to check the new entry point in both ways against the same grammar model, so that neither way can drift from the format.

Today the harness cuts the input the way the line reader does. It takes up to and including the first newline, never more than line_max - 1 bytes, and adds a terminating NUL. It then runs parse_line on it in place and compares r.key and r.value, which are C strings, with a model of the grammar. Because the results are C strings, strlen and the NUL do the bounds work for it. The compiler's reader now leaves each piece inside the text block and ends a piece that has no newline with a NUL in place. The block gets one spare byte for this. So the parser's replacement, compile_piece(line, to, &r), writes the record as key bytes followed by value bytes at `to` and reports key_len, value_len and hash. The harness has to follow that interface.

I run it twice, with a separate `out` buffer as the destination and then with `line` itself. The order matters. The in-place run may overwrite `line`, so the run into `out` has to come first, and in that run I also check against a saved copy, len + 1 bytes including the NUL, that the source is unchanged. Both runs must agree with the model on whether a key exists. On -1 I return at once, which is fine because the model already fixed the expected result.

The records are now length-delimited, so the old checks weaken unless I restate them. I bound key_len + value_len by len, since the record cannot be longer than its piece. I rebuild std::strings from `to` and compare them with the model's key and value. I now reject NUL as well as CR and LF inside a key or value, because a NUL would no longer end anything and would get into the cdb. The check for separators inside a key stays, and it now reads the rebuilt key. The hash gets its own reference in the harness, hash_of, which starts at 5381 and does h = ((h << 5) + h) ^ c over unsigned bytes. That is the format's own definition, kept apart from whatever the compiler uses.

The model still takes the text up to the first NUL, because a NUL inside the piece ends it. I update the header comment: the model follows strtok's rules, and the compile is checked both in place and into a separate area. I also still need to look at the compiler's call site, which now hands over the piece from next_piece instead of a copied line. The fuzz target should pin down that both destinations give identical records, that the hash matches, and that compiling elsewhere leaves the piece byte-for-byte intact.